When the user removes rows from the download queue, the resume record and the partial-file deletion are written synchronously on the window's thread. That disk work can stall the UI. It should move off the window's thread: keeping bytes should still leave the .part file and its record, and dropping them should still delete both, just not immediately.

Today removing queue rows writes or deletes files on the calling thread. The tests in DownloadManagerTest assert right after `unfinished->flush()` that the record under `recordPathOf(manager->localPathOf(...))` exists, or that the .part file is gone. I want the released task to write its record on its own thread. I want partial files deleted on a disk worker once the engine lets go of them. That keeps filesystem work off the UI thread, but it means the files change some time after `removeRow` returns, so the instant assertions would race.

I keep the test logic but poll with the existing `tickUntil` helper where the outcome is now async: the record's existence in the keep case, the .part file's absence in the drop case. After the .part is gone, the record check stays immediate, and I should confirm it is removed first or in the same job. The keep path's .part check stays immediate, since it is never deleted. The keep test also covers a restart via `saveOnExit`, and the record must be on disk before then, which the poll ensures. Comments explain why each wait is needed.